The About box has no window frame and places itself. Dialogs::exec still applies the usual on-screen placement and remembered-position handling to it, which overrides the position the box chooses. Frameless dialogs run through exec should keep their own placement, including in test mode.

Right now Dialogs::exec calls useDialogFrame and then keepOnScreen on every dialog. When the test session is on (ts().on), it also calls placeOnScreen before recording the request, and rememberPlace afterwards, to imitate what showing and hiding would do. For a frameless window such as the About box this is wrong. That window handles its own position, and remembering a place for it probably pollutes stored geometry as well. I could special-case the About box by object name, but keying on the Qt::FramelessWindowHint flag covers any self-placing window without naming one. I read the flag once, before useDialogFrame, so I test the flags exactly as the caller set them.

With the flag read, I skip keepOnScreen, placeOnScreen and rememberPlace for frameless dialogs. useDialogFrame and the recorded request stay the same for them. The header comment on exec needs a clause saying that a frameless dialog places itself. A test in test mode should check two things: a frameless dialog keeps its own position and stores no remembered place, and a framed dialog still gets placed and remembered.